Deleting a trade document reads the warehouse stock row of every line one query at a time. It does this once before it moves the line back, and again after all the moves, to check whether stock went below zero. Large documents pay for many round trips. The delete should read each warehouse stock row at most once, the way saving already does, and the below-zero check must still give the same answer.

Right now StockWatch::note calls myRetKC for each first-seen pair to record the "before" count. leftBelowZero then calls myRetKC again for every noted pair to get the "after" count. reverseLines adds to this with one moveStock per line. The save path already keeps a per-warehouse cache of stock rows that it reads in one batch and updates as it posts. If I move that cache out into a shared StockRows and let its readAll take plain goods ids, the delete can use it too. Then StockWatch has to accept numbers the caller already holds. I'll add a note overload that takes `before` directly. I'll also add a leftBelowZero overload that takes a function giving the count after the moves. The old paths stay as wrappers over myRetKC, so other callers don't change.

One thing to watch is that the existing note checks `index_` first and skips the read when the pair is already noted. Only the first note of a pair counts as "before". In reverseLines the query has to finish before readAll runs. A test should delete a document that has two lines of the same goods and pushes stock below zero, and check that the refusal still names it. It should also check that stock already negative and raised by the delete asks nothing.